Destroying a diagnosis data-identifier service can disturb offers it does not own. A service object that never offered, when it goes away, can take down the offer that another object holds for the same identifier and instance, so consumers lose a service that is still running. A service that was already stopped can also write a second stop-offer record when it is destroyed, which makes the communication log misleading. Destruction should withdraw only an offer the object itself still holds, and a normal stop followed by destruction should leave exactly one stop record.

My reading is that service teardown stops the offer by service name and instance, without checking whether this object holds that offer. I still need to confirm this in the service base class and its destructor. If it is right, two failures follow. A second object built by the factory for the same identifier, such as from a second `createMeasurementErrorService()` or `createMeasurementTimezone()` call, withdraws the first object's live offer when it is released. A service that was stopped properly then stops again in its destructor, and that logs a second "Stop_offer_service" record.

The fix should make withdrawal depend on ownership. An object records whether its own start produced an offer and clears that record on stop. Destruction then only withdraws an offer that is still held. I prefer this to guarding by name or to asking the runtime whether the name is offered. Those checks cannot tell which object owns the offer, so a never-offered object would still tear down a sibling's offer. One case is not tested here: an object destroyed while it still offers should still withdraw its own offer. I need to keep that working rather than drop withdrawal from destruction altogether.

The test should cover both factory-made services, DID 1187 and DID 0447, with `SCOPED_TRACE` on the service name. For each, one object is initialized and started, and a second object is created and immediately released without offering. A test consumer on the service name and instance "1" must then still see the service within one second. After that, stopping and releasing the offering object must leave exactly one ACOM record that contains both "Stop_offer_service" and the service name. Counting records catches the second stop. Checking availability catches the stray withdrawal.

To read those records, the test needs the ara::log testing capture with the threshold raised to verbose, and the com runtime testing consumer. The test file gains the includes for those, plus `<functional>` and `<string>` for the case table. The production change probably sits in the shared service base, so I should check every subclass the factory builds, not just these two.